The History and Loans windows each carry their own copy of the logic that remembers their screen position, restores it on first showing, saves it on close or at the end of the run, and centres it for "Restore windows". The copies have already drifted apart. This behaviour should live in one shared place so every modeless window keeps its place the same way.

At present TfrmHistory and TfrmLoans each have RestorePosition, WritePosition, FormClose, RestoreDefaultPlace, a destructor and a PositionRestored flag. They read two settings keys on first show and fall back to centring when the keys are missing or unreadable. They write through StorePlace only when the window was moved, and they centre and overwrite the kept keys on "Restore windows". They already differ: History writes both keys with one WriteValues call, while Loans calls WriteInteger twice. I want a single behaviour, with both keys written in one save.

I'll move all of this into TModelessWindow. A window opts in by calling KeepPlaceIn with the settings and its two key names from its constructor. The base class then gets a real destructor, FormClose and RestoreDefaultPlace, along with private PlaceFromKept, WriteKeptPlace and state for the keys and a Placed flag. A window that never opts in should keep the old empty behaviour.

The destructor still has to write only while the window is visible and the catalogue is open, and it has to guard against exceptions. Once the base class holds only a TRFileSystem pointer, how it can tell that the catalogue is open still needs a look.

Tests should pin down four things for both windows: a missing key centres the window; a saved place is restored; closing after a move writes the place in one save; and "Restore windows" before the first showing does nothing.